File > Print and File > Print Preview are greyed out, so the program list cannot be printed or previewed. Users want to print the list as it is displayed and to preview it first. Choices made in Printer Setup should carry over to printing for the rest of the session.

Right now connectCommands disables kCmdFilePrint and kCmdFilePrintPreview explicitly. The comment there says they wait for the views to take them over, and runCommand has no case for either. printerSetup builds a throwaway QPrinter on the stack, so whatever the user picks in the page setup dialog is lost as soon as the dialog closes. I will keep one lazily created QPrinter in the frame for the session. Printer Setup, Print and Preview all share it, which lets the setup choices apply when printing. I will add runCommand cases that run a print dialog or a preview dialog. Both draw through one printList routine, which paints the list view's model with a heading built from the browse state and the document's file name. It returns the page count so callers can check it.

I will drop the loop that disabled the two actions. The toolbar test should then expect both actions to be enabled. A PDF test should check that the page count printList returns matches the page objects in the file, that a full list spans a plausible number of A4 pages, and that a short list prints on one page.